The main window's dialogs and input boxes still have rough edges. The Help window opens with the keyboard on its OK button, when it should sit at the start of the text each time it opens. While the error or help dialog is up, activating the disabled main window (by clicking it or its task-bar entry) should bring the dialog back in front, and Enter should still close it. Alt with a letter or digit must not type into a box. A paste over a selection must replace it with only what fits. Negative fractions must be saved rounded down.

Today the main window handles dialogs with disableForDialog, which remembers the focused widget and disables the window. Its changeEvent puts the focus back and reactivates the window once it is enabled again. ClassicDialog lives in classic.h. Its showEvent moves the focus to the OK button and activates the dialog, its changeEvent keeps the dialog enabled when its owner is disabled, and closeEvent routes a close through cmdFehlerOK_Click. So Help always opens with OK focused. Nothing answers a click on the disabled main window, so the dialog can end up behind it. The Enter key then lands on a window that ignores it.

I am moving the dialog sequence into one object that both the main window and the dialogs share, so the main window no longer owns that state. That object disables the main window, sends activation back to the open dialog, and forwards Enter. The shared look code moves to look.h, and the word-wrapping for the help text goes there as well. I prefer this to adding more event overrides on frmHaupt and ClassicDialog. The two halves of that back-and-forth would otherwise live in different classes and keep drifting apart. The tests here have to follow the header rename and include QPlainTextEdit for the help text.

For the help window, the test opens and closes it ten times, by mouse and by keyboard in turn. The point is that a second opening does not reuse what the first one left behind. Before each close the test selects all the text and tabs to OK. At every opening it then checks that the focus is in Text1, that the cursor is at position 0, and that there is no selection. If the test only opened the window once, resetting on construction would be enough to pass it, so the repetition matters.

For activation, a data-driven test covers both dialogs. The error row uses the Berechnen button with the window's starting values of 30, 0 and 0, which are out of range. Before calling activateWindow on the main window, I spy on focusWindowChanged, then wait for exactly two changes. The first must be the main window's handle, and the dialog must be the active window again afterwards. Some window systems leave the keyboard with the main window. To cover that, I send Return to the main window and expect the dialog to hide and the main window to be enabled again.

For the input boxes, the typed-limit test gains a selection column. The paste flag becomes a mode: typing, pasting, or typing with Alt. setCursorPosition becomes setSelection(cursor, selected), which keeps the old rows meaning the same thing. The new rows check these cases. A paste over all of "45" with "1" and an emoji keeps only "1", since half an emoji is not whole. A paste over part of the text keeps the rest. Alt with a letter or a digit types nothing, which is what ignoreAltLetters on each box has to give. These boxes get their mnemonic-style Alt keys from the classic look, so a stray character would be a visible bug.

Saving needs one more row: "-1.5" and "-0.5" must be written as -2 and -1. The existing "fraction" row only has 1.9 becoming 1, so it cannot tell floor from truncation. The saving code probably still needs a look to make sure it floors rather than casts. The overflow clamping to 32767 and -32768 must keep working as it does now.